The linkage and segregation model dialogs each carry their own copy of the parameter-panel plumbing. That covers creating the child panel, tracking whether its window exists, placing it in the frame, repainting it, relaying it out on resize and tearing it down. They also duplicate the help handling. The two copies can drift apart, so this should live in one shared place that both dialogs use.

Right now each dialog header holds a raw CParamTableDlg pointer and an m_bPanelWindow flag. The constructor news the panel and hides it. CreatePanelWindow calls CreatePanel once, flips the flag, fits the panel to kPanelFrame inset by 2 and toggles visibility from m_bNoPanel. LayOutToSize repeats the bottom-row and frame geometry. The destructor deletes the panel before clearing m_pPanel. The two dialogs differ only in how they clamp to the template size: the linkage dialog uses std::max against kDesignWidth and kDesignHeight, and the segregation dialog compares against m_rcTemplate. I'm moving all of this into a CModelPanelSlot member bound to the dialog. Panel() forwards to it, and Show, WindowExists, Repaint, LayOut and Release replace the hand-written code.

The ordering in the destructor matters. Release has to run before m_pPanel is nulled, because the panel calls back into the model logic. The slot should also cope with being released early, when its own destructor runs later. I'm switching the linkage dialog's layout to take the template rect, since the slot's LayOut takes one. That means the linkage .cpp needs its m_rcTemplate equivalent checked. OnHelpInfo collapses into AnswerModelHelp in both dialogs. Tests should pin down that the panel window is created exactly once, that visibility follows m_bNoPanel, that the inset geometry holds after a resize, and that destruction runs cleanly.